The author info dialog shows its texts in disabled controls, so they come out greyed and can't be selected or copied. The read-only checkbox is disabled as well. The fields should stay enabled and read-only, so people can read them clearly and copy them. The checkbox should look enabled but ignore both mouse clicks and the keyboard.

Right now the test pins the wrong behaviour. It expects each of the four fields in AuthorInfoDlg, reached through field(attribute), to be disabled, and it expects readOnlyBox() to be disabled too. Disabling was the easy way to stop edits, but it also blocks selection and dims the text. For the line edits the better fit is isEnabled() true together with isReadOnly() true. A QCheckBox has no read-only mode, so the dialog will need something that swallows toggling while leaving the box enabled. That could be an event filter, mouse-transparent attributes with no focus, or reverting the toggle. Which one to use still needs a look in the dialog code, but both mouse and keyboard have to be covered.

The test should show the dialog so that input events are delivered. It should remember the box's initial checked state, then send a left click and a Space keypress with QTest, and check that the state has not changed. QTest has to be included for this. The label text "Read &Only" and the labels check stay as they are.